The host user's ID settings key is defined separately in the device-info code and the public entry code, and the two copies can drift apart. Reading the stored device ID can now return nothing. The device dictionary should still build in that case and read the same key the user profile writes.

Right now `DeviceInfo::getDeviceInfo` reads `userId` using a file-local `kUserIdKey` ("Tavrel_MMP_UserID"). The public `Nimbrel` code keeps its own copy of the same string for `setUserInfo`. That write is moving into a user profile component. The reader and the writer should share one definition, so I'm making the key a public static constant on `DeviceInfo` and deleting both local copies. `DeviceInfo` is already the place that reads the value, and the profile will probably include its header.

The storage helper's `getDeviceId()` is becoming optional, and the signing path falls back to an empty ID with `value_or("")`. In the device dictionary, though, `sdkDeviceId` should stay a plain string. I'll fall back to an empty string with `value_or("")`, the same way `bundleId` and `userId` are handled next to it.

A test should check two things. With no stored device ID, `sdkDeviceId` comes out as an empty string. A user ID saved under the shared key shows up as `userId`.